Polygon::closestPoint gathers every corner twice per pass, once as an edge's start and again as the previous edge's end. That doubles the scattered vertex loads in a hot geometry query. It should do less loading while returning exactly the same points.

Right now each iteration of closestPoint calls corners at first and at first + 1. Each call does lanes::width wrapped, indexed loads through the polygon's vertex pointers. Lanes 0 to 2 of the second gather are lanes 1 to 3 of the first, so most of that work repeats. I want to gather one block per step instead. I keep the current block a from the previous iteration, load the next block at first + lanes::width, and build each edge's end by moving a down one lane with the next block's lane 0 coming in. That needs a cross-block lane shift, which I'm adding as successors over a shiftedDown helper. I'm also giving the inside tests a matching predecessors helper.

The wrap stays inside corners, which reduces indices modulo n. The only new bound is that first + lanes::width can now reach below n + 4, so I'm updating its comment to say that. The end of lane 3 is still corner (first + 4) mod n, the same as before. A test should compare closestPoint against a scalar reference for n below, equal to and just above multiples of four, including degenerate zero-length edges.